Board pins are treated as "none" whenever their number is 32 or more. That is wrong for these boards. A descriptor byte of 255 always means none, but 127 means none only for certain pins (P9, P13, P16, P17). For other pins such as P4, a 127 is a real pin and should still be driven. Pin handling in modules 135 and 138 should follow each board byte's own meaning.

Today `BoardPin::Configured()` is just `pin < 32`. `FromByte` masks the byte to seven bits, so a pin number can be at most 127, and any value from 32 to 127 silently counts as unconfigured. Module 135 also guards P16 and P17 with a `kNone` check before calling `FromByte`, then resets them to 0 with a settle sleep only when both are configured. So a P4 byte of 0x7F never reaches the GPIO, even though on this board it should be written (the GPIO then answers for a pin it does not have).

I'd rather not hardcode a second threshold. Instead I'll give `BoardPin` a per-pin flag saying whether 127 also means none, and base `Configured()` on "not 255, and not 127 when flagged". A raw 0xFF byte passed through `FromByte` becomes pin 127, so flagged pins can drop their `kNone` pre-check and still read as none. Unflagged pins keep the constructors' `kNone` check.

The P16/P17 zero-and-settle sequence moves into a shared base-class helper. Both modules read those pins, so it shouldn't live in the 135 constructor alone; whether and where module 138 calls it still needs a look. In 138 I'll split the pin table so P9, P13, P16 and P17 carry the flag. `SetPowerState` forces `Ok` whenever P4 is unconfigured; since `Configured()` now changes meaning, I'll drop that override and let the pin write's own status through.

A test should add a row where P4 is 0x7F on an ATSC-to-analog switch and check that "WritePin 127 0" appears in order between P17 and pin 10.